Indexing line terminals in a text list spends too long on dense input, meaning blocks of 64 bytes that hold many line breaks. Each terminal's offset is pulled out one bit at a time, so short-line text (many lines per 64 bytes) indexes slowly. Counting the terminals in a 64-byte mask also relies on a builtin that, on targets without a hardware population-count instruction, can become a library call. I want dense line indexing to be faster on common x86 targets and bit counting to stay inline everywhere, with identical results: the same terminal offsets in the same order.

Today the Indexer's per-mask path counts set bits with `__builtin_popcountll` and, when the block has room and no limit can be crossed, writes each terminal with a loop that takes `__builtin_ctzll` of the mask and clears the lowest bit. There is a shortcut for an all-ones mask. Otherwise the loop runs once per set bit, so a mask with dozens of terminals means dozens of dependent iterations. `SkipLines` also uses `__builtin_popcountll` to count whole 64-byte chunks. Without `__POPCNT__`, the compiler may emit a runtime helper call there, which hurts in a loop this hot.

For counting, I'll add a small inline `BitCount` that uses the builtin when `__POPCNT__` is defined. Otherwise it falls back to the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101... and shift by 56. It replaces both call sites. It returns the same value as the builtin, so `SkipLines` and the fast-path check `count + n <= cap_` behave as before.

For decoding, I'll factor the per-bit loop into a static `Decode(mask, n, rel, term, count)` that returns the new count. Under `__SSE2__`, when n is at least 12, it handles eight bits at a time. A 256-entry table gives, for each byte value, the positions of its set bits plus the count in a ninth byte. For each nonzero byte I load the first eight table bytes, widen them to 32-bit lanes with unpacks against zero, add `rel + 8*byte`, and store eight lanes unconditionally. Then count advances by the real number of set bits, so later bytes overwrite the junk lanes. Below 12 set bits, or without SSE2, the scalar ctz loop stays, because there the per-byte overhead probably doesn't pay. I prefer this to a pdep/pext or AVX-512 compress approach because it needs only baseline SSE2. Order is preserved since bytes go from low to high and table offsets rise within each byte.

The catch is the overrun. A store can reach up to 7 entries past the final count, and the fast path already lets count + n reach `cap_`. So `term_` grows to `kMaxDenseLines + 8` entries, which covers eight lanes written starting at any valid count. I still need to check that `cap_` never exceeds `kMaxDenseLines`, and that nothing relies on `term_.size()` meaning the logical capacity. Entries past count are junk. Readers use `term[count - 1]` and earlier, and that value comes from a real lane, so `lineStart_` stays correct. The table is a function-local static initialized by a lambda, which is thread-safe, though the first call pays its setup cost.

Edge cases: a zero byte is skipped with `continue`, so nothing is stored for it. The top byte at `byte == 7` with rel near its limit still adds without overflow, because the fast-path condition `pos_ + 63 - base_ <= fastSpan_` bounds it. The all-ones case still takes its own branch ahead of `Decode`. `n` is unused on the non-SSE2 path, hence the `(void)n`.

Tests should check that, for random masks and for n around the 12 threshold (11, 12, 13) plus masks with bits only in the top byte, `Decode` yields exactly the same terms and count as the scalar loop. They should also cover indexing a block filled to `cap_` with dense short lines, to exercise the overrun slack, and check that `BitCount` matches the builtin on edge values like 0, all ones and single bits.